Grid column headings only ever show one line. When a caption is long, such as "Gastos y/o costo anual (sólo mayores a S/. 9,300). No sujeto a retención S/.", widening the column to fit the whole caption makes the row far too wide and forces scrolling sideways. The alternative is a narrow column with a clipped caption. A screen needs to be able to say that its headings may take two or more lines. Captions should then wrap at blanks, the heading row should grow tall enough for them, and fitting a column should size it for the wrapped caption. Text that still doesn't fit should end in an ellipsis on the last line.

Today `GridColumn::fitText` widens a column to the larger of the sample cell's advance and the caption's full single-line advance, with ampersands stripped, plus a fixed margin of 12. The horizontal header is the stock `QHeaderView`, which paints one line of text per section. So a long caption either makes the column as wide as the whole caption or gets clipped. That is why the declaration lists can't show their columns whole without scrolling. The fix needs a per-grid count of heading lines, defaulting to 1 so every existing screen behaves as before, and three things have to respect it: painting, header height, and width fitting.

For painting, I install my own header subclass through `setHorizontalHeader` in the `DBGrid` constructor. I set it before `setModel`, and I keep sections clickable as the table view's own header would. I override only `paintSection`. When the count is 1, or the section is beyond the grid's columns, it defers to the base class, so the single-line look is untouched. Otherwise it draws the `CE_Header` control with empty text, so the bevel and sort decoration still come from the style. Then it draws each line centred vertically as a block, using the header's horizontal default alignment. I wrap the style call in save/restore because the style may leave the painter clipped to nothing afterwards, and that would swallow the text.

I could let `drawControl` render a multi-line string with embedded newlines. But then I can't elide the last line, and I can't guarantee the lines match what fitting measured. So one function, `wrapText`, breaks the caption with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It trims each line, and on line `maxLines` it takes the rest of the text and elides it right. `headingLines(column)` calls it with the column width minus twice `PM_HeaderMargin`, and the painter uses the same result, so tests can check the text without reading pixels. Widths passed to `setLineWidth` and `elidedText` are clamped to at least 1 in case a column is narrower than the padding.

For fitting, the caption width becomes the narrowest width at which the caption takes no more than the wanted number of lines. I find it by binary search between 1 and the single-line advance plus 1, calling `wrapText` with no line limit. Wrap counts are monotone in width, so the search is sound. The single-line branch keeps the old ampersand stripping. I'm not sure whether captions with mnemonics reach the multi-line path; probably not, but it deserves a look.

For height, `setHeadLines` clamps the value to at least 1. It sets the header's minimum height to the lines times `lineSpacing` plus a little, or back to 0 when the count is 1, then calls `updateGeometries` and repaints the viewport. Using the minimum height rather than a fixed height lets the style's own size hint still win if it is taller.

The tests should cover these cases. A long caption over two lines should give a column noticeably narrower than the full caption. The two lines should rejoin to the original text with no ellipsis, and each should fit the column width. A short caption should stay intact. The default should be one line. A fixed narrow column with a two-line limit should get an ellipsis on the second line and a header taller than the one-line size hint. Grabbing the header should show dark text pixels in both its upper and lower halves. The list screens' tests should then check that every visible column fits without sideways scrolling.